Formula-box detection is not covered well for photos of a sheet lying askew on a desk, or for paper under deep or hard shade. A tilted sheet on a darker desk should yield no boxes along its slanted edges or in the shaded desk corners. A formula in a dark corner, or under the phone's shadow, should still be found. The detect tests should cover tilts of 2, 5 and 10 degrees, a light wooden desk, deep shade, and a hard shadow over a formula, so these everyday classroom shots stay reliable.

The detect test table has a name, the blocks, the expected box groups, whether the sheet has an outline, the EXIF orientation and the turn in degrees. Everything else about the shot is left at the Shot defaults. So every case so far uses the default shade. Every outlined sheet sits on the single grey-brown desk colour that draw_page hard-codes. None of them has a sharp shadow. That leaves gaps. The "sheet outline on a desk" case turns only 0.4 degrees. Nothing checks that a sheet at several degrees, whose edges slant against the desk, gives no boxes. Nothing checks that formulas under deep shade are still found.

The detector is getting a step that finds the paper before looking for ink: the bright region against a darker desk, taken as the convex hull of its largest part. The convex hull is there so a shadow biting in from an edge stays inside the sheet. That step needs cases that push on each of its assumptions. I need steep tilts in both directions (2, 5 and -10 degrees at 0.7 shade, plus 10 degrees at the default shade). I need a light wooden desk, where the contrast between paper and desk is smaller. Then come the cases with no outline, where the paper fills the photo and no sheet should be found. One puts a formula in the deep-shaded corner. The other lays a hard shadow over a formula. In that one the dark part must not be taken for desk, and its sharp edge must not be taken for ink.

For this file the work is mostly plumbing. DetectCase gains three fields with defaults: shade at 0.45, desk at testing::DARK_DESK, and hard_shadow as an empty Rect2d. The existing aggregate initialisers stay valid because they stop before the new fields. I place them after turn_degrees so the new cases can give only what they need. The loop passes c.desk to draw_page and copies shade and hard_shadow into the Shot. The test helpers are changing too. draw_page takes a desk colour, defaulting to DARK_DESK, so old callers behave as before. Shot gains hard_shadow and hard_shadow_light, and photograph multiplies in a rectangle of reduced light softened by a short blur. I depend on those helpers and don't need to reimplement them here.

I could have put the askew sheets in a separate test. But the coverage rule is already here: each expected box must be at least half covered by a found box. Keeping them here means each new photo is judged the same way and saved through keep_for_inspection. A separate test would repeat that loop.

There are edge cases to keep in mind. The light desk, cv::Scalar(90, 140, 175), is still darker than white paper. I use three formula blocks there and drop the text block, probably to keep the case about the desk rather than about text. The hard-shadow rectangle sits at {0.5, 0.6, 0.4, 0.4}, so it reaches the photo's bottom edge and covers the second formula at 0.62, 0.72. That is exactly the "bite from an edge" case. On the 10-degree sheet the rotation pushes corners of desk into the frame, and those are where stray boxes would appear.

The test should pin down the following. Every formula and text block on a tilted sheet is still found under deep shade and on both desk colours. The sheet's edges produce no extra boxes, a check that probably lives in the existing rule about unexpected boxes, which I should confirm. And when the paper fills the photo, shaded or shadowed formulas are still detected. The bench is separately timing detection of a 10-degree shaded sheet, so the masking must also stay cheap.